The browser-facing web server lives under the tools tree, in the `penwell::tools::serve` namespace, yet it is a hosting component in its own right and not a command-line tool. It should sit with other host code, in its own web namespace, so that code other than the CLI can reuse it. `penwell serve` must work exactly as it does today.

Right now `runServe` includes `tools/serve/Server.h` and builds a `serve::ServerOptions`. It fills in bind, port, maxSessions, idle timeout, public origins, a thread count of at least 2, and the `PadSettings` block. Then it constructs `serve::Server`, prints the URL and calls `run()`. The server and its `WebAssets` belong to the tools layer, so anything outside tools that wants to host the pad has to depend on tools. I'm moving Server and WebAssets to `host/web` and renaming the namespace to `penwell::web`. I'm not keeping a `tools::serve` alias as a shim. Only the call site needs to change, and an alias would just keep the old coupling alive.

The server still throws `ToolError`, so after the move it pulls that in through `using tools::ToolError`. That leaves one dependency on tools in place for now. In this file only the include and the three qualified names change: `web::ServerOptions`, `web::PadSettings` and `web::Server`. Build files probably also need their source paths updated, and any existing server tests need new includes and namespaces. A test should check that `penwell serve` still prints the open and stopped lines, and that the options it passes through, such as port and pad size, reach the server unchanged.